When the printer is restarted, it numbers its jobs from the start again and overwrites the job files already in its output folder. Earlier printouts are lost. New jobs should continue numbering after the existing ones, so that nothing already printed is replaced.

Today the Printer constructor only takes the options. The job counter `jobs_` therefore starts from its default, probably zero, on every run. Job file names are derived from that counter, so a restart writes over the first files of the previous session. I could switch to timestamped names or keep a counter file, but the folder already records how far numbering got. Reading it keeps the existing name scheme and adds no extra state to go stale.

In the constructor I list the files matching `job-*` in `o_.out` and split each name on '-'. When there are at least three parts and the second is an integer, I keep the largest; when no name qualifies, the result is 0. Names without a number or a suffix are skipped. A missing folder gives an empty list and falls back to 0. A test should put files such as `job-3-…` and `job-12-…` next to an unrelated file, start a printer, and check that the next job takes number 13 and the old files stay intact.